Making a replacement durable still reopens the listing by its name. Where the directory can only be searched, the Linux side opens that name to reach the file system. On Windows, a handle that cannot be opened is quietly counted as flushed. Once the listing has its own access, that open can fail or reach a different file. The sync should go through the descriptor the run already holds. Removing the run's own name must be durable before the file takes the listing's access. Cleanup of dead private names must leave alone any name that leads to the listing.

Today `Replacement::sync_replacement` does two things. It calls `fs_.sync_file` on the sorted file's descriptor, then `fs_.sync_directory(dir_, listing_.own_name)`. Where the directory is not readable, the Linux implementation opens `own_name` with `openat` and calls `syncfs` on it. The Windows one opens the name for `FILE_WRITE_DATA`, flushes it, and treats access denied or a sharing violation as success. So whether the rename is durable depends on opening, by name, a file that by now carries the listing's owner and access. That open can be refused, and a name can lead somewhere other than the file the run moved there. The Windows path already relies on the flush through the run's own handle, so the by-name open adds nothing but a way to fail.

I will change `sync_directory` to take a `const UniqueFd&` for a file on that file system. On Windows that is the file the caller moved into `dir`, held open for writing, and it is what gets flushed. On Linux it feeds `syncfs` when the directory cannot be synced itself. That lets `sync_replacement` go away: both its callers, and the cleanup after `undo_rename`, call `sync_directory(dir_, sorted_file(staged_copy_, temporary_))` directly. The separate `sync_file` on that path goes too. On Windows it is the same flush. On Linux I probably rely on the sorted file's contents having been synced while it was staged, and I need to confirm that before dropping it. The interface comment and the overview comment must describe the new contract.

Two related gaps get closed at the same time. When there is no staged copy, the run removes its own temporary name and then gives the file the listing's access. If that removal is not durable, a power cut can bring back a private name pointing at a file with the listing's access. So after `remove_at` I sync the temporary's directory through the temporary file, and fail the run if that sync fails. Second, `remove_dead_private_names` gains a `keep` state. Any private name that is the same file as `original_` stays, because removing it would change the listing's status while the run is watching it. `acquire_run_file` passes its own `keep`.

Tests should check that a replacement succeeds when the listing's access denies the runner reading, with a search-only directory. They should check that a failing `sync_directory` makes the run undo the rename and report the error. The test fake needs to record which descriptor each sync received, so a test can check it is the run's sorted file. Finally, a test should check that a dead-looking private name linked to the listing survives cleanup.